At least two flat-file test suites each define their own helper that holds a frame's five parts in pool buffers and reads them through ReadData. The copies have drifted: one keeps the done flags and can report all or none done, the other only returns whether every part was filled. This duplication should be folded into one shared helper, so each suite keeps only its own checks.

The read-ahead test's Frame builds five PoolBuffers sized from each descriptor's chunkSize and reads with ReadData into member done flags. It also offers allDone, noneDone and expectFrame, which compares each part's bytesHeld against expectedChunk. The other suite's Frame builds the same buffers but keeps done flags local to read and returns their conjunction. The buffer setup and the call are the same in both. I'll put one shared struct in the flat fixture header. It keeps the flags as members, as the read-ahead version does, and read also returns allDone(), which the other suite relies on. The header then needs memory and OxmFile.h.

Here Frame becomes a subclass that inherits the constructor and adds only expectFrame. A plain alias would not work here, because expectFrame is specific to this file. The other suite can just alias the shared type. Callers that ignore read's new bool are unaffected. Both suites should build and pass as they do now, and the read-ahead checks on done flags (all, none) should still hold.